In the save-layout form, the steps that refresh the layout list after a save and after a delete are written out twice. Both paths need to stay identical, so the sequence should live in one place, without changing what either path does.

In FRMPD_SALVAPERS, two callbacks refresh the grid the same way. SalvaPersonalizzazione does it after a successful write, and CMD_ELIMINA_ButtonClick does it after EliminaPersonalizzazione. Each one detaches QGRID_SEL_ from its data source, asks callingForm_ to run CaricaComboPersonal so the parameter form reloads its list and selector, then reattaches list_. The order matters, because the grid must not stay bound to the recordset while the calling form rebuilds it. Keeping two copies risks one drifting from the other.

I'll move the three steps into a private member, reloadList, with a short comment explaining the handoff, and call it from both places. I'm keeping it a method on this form rather than pushing it into callingForm_, because only this form owns QGRID_SEL_. The surrounding logic stays exactly as it is: the early return when nothing was written, the selectFirstLayout call after a delete, and the flag updates. The header needs the new declaration. Behaviour shouldn't change, so the existing save and delete tests should still pass. A useful test checks that after either action the grid is bound to the refreshed list.